The window tests seed their databases with the names of real waste-collection companies, such as Suez, Paprec and Ortec, and check those names in their expectations. Test data should not borrow real businesses' names. I want every company in these fixtures renamed to an invented name that clearly belongs to no real firm. Each test must keep checking exactly what it checks today: the sort order, the mix of upper- and lower-case first letters, the stored row text and the search behaviour. Only the names change.

In this configuration-window test, SetUp creates a database with three materials, one unit and two companies, "Suez" in Lyon and "paprec" in Annecy. The tests then check the company list column, the rows added through addCompany ("Ortec" with "01000" and "Aaa" with "+1000"), and the ENTREPRISE rows written on save, such as "1 Suez 74000" and "4 Ortec 01000". The names mean nothing to the code under test. They are only fixture text, so swapping them is fine as long as every property the assertions depend on still holds.

Those properties are easy to break without noticing. The list shows "paprec" before "Suez", so the sort ignores case, and the lower-case first letter is probably there on purpose to show that. The replacement keeps it: "pamvert" is still lower-case and still sorts before "Sorval". In the new-rows test the id column is expected as "-1", "-1", "2", "1". That means both added names must sort ahead of the two seeded ones, so "Orvalis" has to stay before "pamvert", just as "Ortec" stayed before "paprec". The stored list "3 Aaa 1000", "4 Orvalis 01000" keeps the same order and the same postal-code text, so the message about digits being kept as typed still fits.

I could have used neutral placeholders such as "Company A". I chose plausible invented names that keep each original's first letter and case instead. That way every ordering and every search prefix stays as it was, and the expected vectors only change in their spelling. The bad-postal-code test needs the same rename in its stored-rows expectation, and its "Good" row is left as it is.

The same fixtures appear in the other window tests, so they change together. The picker tests sort "Orvalis", "Pamvert", "Sorval". The RecupMere list replaces Veolia, Serfim, Onyx and Derichebourg as well. There, searching "ser" must still land on exactly one company, "Serlac", and the sort by town must still run from Albertville to Vienne, which the towns take care of. The quote-loading test expects "Pamvert", "Sorval" too. After the edit I should search the test tree for any leftover real name in comments or local variables, such as the "// Ortec" comment and a variable named after paprec.

Nothing in production code changes, so the tests themselves are the check. Every renamed expectation must still pass unchanged in meaning. The case-insensitive ordering, the "-1" placement of unsaved rows, the ids and postal codes as stored, and the search-by-name result must all stay pinned down exactly as before, now with names that belong to no one.